The query time-out does not bound how long a SQLite call waits for locks. A write can sit in the writers' queue for the whole time-out and then wait the whole time-out again for the file lock. A call that meets locks at several steps gets the full wait at each. A writer whose write is committed in another's batch waits as long as that other writer allows, not as long as its own time-out. Each call should give up on locks when its own time-out runs out, counted from its start. Separately, the write-ahead log file grows and never shrinks while connections stay open.

Today `OpenSqliteBackend` turns the query time-out, or `kDefaultLockWaitSeconds` when there is none, into milliseconds. It gives that span to `sqlite3_busy_timeout` on the connection and also hands it to `SqliteSharedFile::Write` as `waitMs`. The two waits are independent. The queue measures `giveUpAt` from when the writer joins. SQLite's busy timeout starts fresh each time a step meets a lock. So the worst case for one write is the whole span in the queue plus at least the whole span again on the lock. A statement that hits a lock more than once adds another span each time. There is also a batching problem. The thread that leads a batch commits for every ticket in it, and its busy timeout is the only one that applies, so a short-timed writer can end up waiting on a long-timed leader's lock wait.

The fix I want is one deadline per call, not one span per lock wait. SQLite lets me install my own busy handler in place of the timeout. I'll register a handler, `WaitForLockUntil`, that reads a `Clock::time_point` through its context pointer. It returns 0 once the deadline has passed. Until then it sleeps a pause that starts at 1 ms and doubles up to 64 ms, never longer than the time left. `StartWaiting` sets `lockDeadline_` to now plus the time-out at the start of each `Select` and each `Write`. The queue then takes the deadline itself, by reference, instead of a span. The leader of a batch lowers that deadline to the earliest deadline among the tickets it takes. Because the handler reads the same variable, the lock wait ends when the most impatient writer in the batch would give up. A writer's own wait in the queue also uses its ticket's deadline. The time-out message still needs a number of seconds, so I'll compute it at entry from the deadline minus now, rounded.

I considered keeping `sqlite3_busy_timeout` and setting it to the time remaining before each step. That would mean touching every step and would still not let a batch leader shrink the wait while it is in progress. A handler that reads a deadline does both.

The handler holds a pointer into the backend object, which creates a lifetime problem. Connections go back to the file's idle pool through `GiveBack` and are later picked up by another backend. So the destructor must restore a plain busy timeout of the default length before giving the connection back, or a pooled connection would call the handler with a dangling pointer. The constructor registers the handler again, so a connection taken from the pool gets the new owner's deadline.

For cursors, I rely on a lock being met, if at all, on the first step, which runs right when the cursor is made. Later fetches share the same deadline, which has probably passed by then, so they would not wait. That seems acceptable, but I should check whether any other read path steps a statement without going through `Select` or `Write`. Those paths would also need `StartWaiting`, or they would read a stale deadline.

While in `OpenConnection`, I'll also set `journal_size_limit` to a size limit defined alongside the shared-file code. Our connections stay open, so the WAL file is reused from its start after a checkpoint but is never truncated.

Tests should check these points. A writer queued behind a long commit and then blocked by a lock from another connection fails at roughly its own time-out, not twice it. A batch containing a short-deadline writer stops waiting for the lock at that writer's deadline. A connection returned to the pool and reused by a new backend waits by the new backend's time-out, with nothing read from the old one. After heavy writing and a checkpoint, the WAL file shrinks to the limit.